The onboarding QML tests cannot yet cover the in-app help, which plays a video in a web view. The help screens need the same test setup as the onboarding pages: an isolated home, animation time that only the test advances, and a way to stand in for the help video's surroundings. The web engine also has to be set up before the application object exists, as it is in the app itself; otherwise the help screens cannot load. Each QML test runner also repeats the same setup of home, style and import path, and that repetition should go.

Today OnboardingQuickTestSetup is a plain QObject. Its applicationAvailable slot points TUNEVALE_HOME at a QTemporaryDir, selects the Basic Quick style and creates the ManualAnimationDriver. Its qmlEngineAvailable slot adds the qrc:/qt/qml import path and publishes `animationClock`. The library runner does the same three steps before adding its own `library` property. A third runner for the transfer screens is coming, and copying the home, style and import-path lines into it is the wrong direction. I am moving that shared part into a QuickTestSetup base class in the test support code. It gives subclasses two hooks: applicationReady, called once the application exists, and engineReady, which receives the root QQmlContext. Each runner then only creates its harnesses and publishes its context properties.

For onboarding, applicationReady creates the clock and a HelpVideoHarness. engineReady publishes them as `animationClock` and `helpVideo`. cleanupTestCase still resets the clock. I need to check that QuickTestSetup keeps the slot names Quick Test looks for, so that the hooks are actually called.

The web-view requirement decides the shape of main. The app's entry point calls prepareWebViews just before it constructs the QGuiApplication, and the tests must copy that order. QUICK_TEST_MAIN_WITH_SETUP builds the application inside quick_test_main_with_setup, so any setup slot runs too late. I therefore write main by hand: call prepareWebViews, then QTEST_SET_MAIN_SOURCE_PATH, then call quick_test_main_with_setup with a stack-allocated setup object, "tunevale" and QUICK_TEST_SOURCE_DIR. This should behave like the macro, plus the one early call. The other runners keep the macro because they have no web view.

QQmlEngine, QQuickStyle and QTemporaryDir are no longer needed here, because the base class now handles the home and the style. The tests should confirm that the help page loads its video view under these conditions, and that the onboarding animations still move only when `animationClock.advanceBy` is called.